When the daemon starts, it enters its working folder with a plain chdir. If that fails, the user only sees the chdir error. Two cases are handled badly. A FIFO or other non-folder at the working folder's name gives a bare error instead of advice on what to do with it. A missing working folder whose fixed parent is found open, or owned by another user, is reported as simply missing, though that parent has to be fixed first. The start should give its own judgement and advice in both cases, and the run scripts' check should say the same.

Today `enter_working_folder` calls chdir on `opts.work_dir` and, on failure, reports errno, with a special case for ENOENT on the prefix's default work dir. After a successful chdir, if the path table's working folder (from `TARNPrefix::GetWorkDir`) is missing, it prints `tarn_missing_root_advice`. Neither path looks at what actually sits at the name, or at the parent it would be laid in. So a FIFO at the name gets a raw error. A missing folder under a parent that is open to others, or owned by another user, leads the user to lay the folder, and the start then refuses the parent anyway.

I want one judgement that runs before chdir and that the folder-check tool can share. That way the scripts give the daemon's advice and never one that leads to the same refusal. That judgement goes in a new shared unit. It returns lines that the daemon prints after "tarn: ", and a non-empty result means refuse. I prefer this over mapping errno after the chdir, because chdir's error can't tell a FIFO from other failures, and it can't see that the parent is the real fault.

The second spot also needs the judgement: the table root missing after -d. If the fixed parent is refused there, those lines replace the missing-root advice. Otherwise the advice stays. The settings file is passed as `tarn_ini_file`, or empty when that is null. The check tool has to use the same call in place of its own chdir message, and it must skip anything in guests/ that is not a folder. A test should run each kind of root through both the check and the daemon and confirm they agree on every row. That covers a file or FIFO in guests/ and another user's link at guests, and the check must never say it cannot judge the root.